A sprite whose texture pack is cut short (its frame table runs past the end of the file), or a pack with no frames at all, makes the engine load that texture again on every frame it is drawn. Each attempt repeats the work and writes another failure line, and those lines do not name the file. Such a pack should be read once, its failure logged once with the texture's name, and not retried. It should be read again only when something newly asks for that texture, for example another sprite setting it.

Today `pTexture::reload()` only declines to start a load when the texture is loaded or already pending. Drawables call it on every draw of a texture that is not loaded. A pack that yields no frames is neither, so each tick starts a fresh load. On top of that, the load task's own retry logic treats bytes that were read but failed to decode like any other failure and probably retries them. One bad pack therefore produces a steady stream of "loaded … failed" lines and reader failures, and the reader's lines cannot say which file they mean.

My plan is to have the texture remember that a load actually ran and gave no render textures. I'll add an `empty_` flag, set in `finishLoad` from whether the attempt happened and `render_textures_` is empty, and `reload()` will return early while it is set. The flag is cleared in `loadTexture` when an existing table entry is returned, so a new owner asking for the name gets one more attempt. That matters because the file may have been fixed or restored in the meantime. I prefer this to a permanent "failed" mark or a time-based backoff. Inside the task, a read that completed but did not decode sets `try_limit = tries` so it comes back failed at once. Both the worker path and `dataReady` will call `setName` on the buffer so the reader's failure line includes the texture name.

There are two edge cases. First, a task handed back unrun because the loader is stopping says nothing about the file, so it must not mark the texture empty. I'll add a `ran` flag on `load_task` and pass it to `finishLoad` as `attempted`. Second, an empty pack logs "success" yet has no frames, and it must also stop being reloaded, which it will because the flag keys on there being no render textures rather than on success.

The sprite test should put a truncated pack (the first 80 bytes of a two-frame pack) and an empty pack behind two sprites, then tick 30 frames. With a log capture, it should count exactly one "loaded ui:broken.kxi failed" line and one `FTEX|` line, which must name `ui:broken.kxi` and "a table of 2 frames". It should also count one "loaded ui:empty.kxi success" line and zero `ASYN|` lines, meaning no retries. A third sprite then sets the broken pack again, and after a few more ticks the failure count should be exactly two. A small `lines_with` helper that counts lines containing all of the given texts keeps these checks readable.